When a ramp time header ('y') arrives garbled, or with a CR inside its first characters, the sample period reads as 0 and stays stored that way. The next spectrum decode divides 1000 by that period. The sample rate and frequency step then become infinite or NaN, and so do the chart points. A zero or missing period should fall back to 1 µs, the same fallback other readers of the period already use. A spectrum must never produce non-finite points, even if a zero period is somehow stored.

Right now TimeHeader, for key 'y', stores periodUs as it is parsed: ValueAt times 0.01, converted to single. It stores SamplePeriodMs as that times 0.001. A header whose fields read as zero, such as the CR-within-27-characters case, leaves both at 0. The existing test even asserts those zeros. Then GraphDecodeStep, for a spectrum format, computes SampleRate as 1000 / SamplePeriodMs, so it divides by zero. FreqStep comes from that infinite rate, and the x values of the points built from it probably end up infinite or NaN.

I want to fix it at two points. At the source, TimeHeader should store 1.0f when periodUs is not greater than 0. It should then derive SamplePeriodMs from the stored microseconds rather than the raw value, so the two never disagree. At the use site, GraphDecodeStep should guard on its own: if SamplePeriodMs is not greater than 0, use 0.001 ms. Guarding only the header would still leave the decode open to any other path that zeroes the period, and guarding only the decode would leave a misleading 0 in res for everything else that reads it. I use a "> 0" test, not "!= 0", so a negative value from a garbled field is caught as well. NaN also fails "> 0", so it falls back too.

The CR-within-first-27-characters test in this file now has to expect 1 and 0.001 instead of 0. I'll add a test where a ramp header carries a zero period field and check the 1 µs and 0.001 ms fallback. I'll add another that decodes a spectrum once, forces SamplePeriodMs to 0 by hand, and decodes again. That test asserts all 512 points have finite x and y, and that divisionsPerLabel stays positive, since the label step probably depends on FreqStep too. It needs cmath for std::isfinite.

Along the same lines, ReadPar should reject a fractional Log2Nfft such as "11/2". Otherwise the spectrum size becomes 2 to a fraction instead of a power of two. I'll add the floor check, a test case expecting the prior 1024, and tighten the listing fuzz check to require a power of two.